Today, answers from the router carry no shared browser rules. Only uploaded downloads get nosniff and a restrictive content policy. Every answer should carry them: errors, preflights, actions, pages and files. Pages should get their own policy and may be framed only when allowed. Only static files may be cached.

Right now Router::Serve does everything inline and returns early from several places: after a preflight, after a static file, on 405, on 404, and after the handler or its error path. That makes it hard to attach anything to every answer. Only ServeStatic sets X-Content-Type-Options and a Content-Security-Policy, and only for the downloads directory. I'll move the body into a private Route that reports whether a static file answered. Serve then calls Route once and afterwards applies AddSecurityHeaders, passing either Answer::kFile or Answer::kAction. Every path goes through that one spot, so no return can skip it. Threading header calls through each early return would be easy to get wrong later. The file/action distinction is needed because only files may be cached; everything else should be no-store. A missing static file comes back through ServeStatic, so it still counts as a file.

Pages need a separate policy. Render gains a framing argument, kNobody by default, so the common headers must presumably leave an existing page policy alone. The downloads policy should reuse kInertPolicy instead of its own string. A test should walk through each kind of answer. It should check nosniff, Referrer-Policy, the policy, X-Frame-Options (absent only for kAnySite pages), and Cache-Control. It should also confirm preflights send no allow-credentials.